The check that a run with several jobs writes exactly what a serial run writes is currently a parameterized case among the GoogleTest run tests, using a built-in sample program. It belongs with the example-based coverage tests instead. Those already compare a serial and a parallel run of the "application" sample, but with their own ad hoc helpers. I want the GoogleTest shop example run through ostrivel-run test by test, once one at a time and once two at a time, and both outputs compared: result rows with runtimes masked, and the trace files. The shared comparison logic should exist once, not twice.

Right now the run test file defines two local helpers. RowsWithoutRuntime reads a result file, counts how often the header starting with formats::kResultHeader appears, drops those lines, and replaces the fifth field of every other row that has more than four fields with a placeholder. FilesIn maps each file name in a folder to its bytes. The parameterized ParallelRunTest case JobsWriteWhatASerialRunWrites uses them. It runs the sample with "--include ^sample::" twice, once plainly and once with "--jobs 2". It expects "Running 11 tests on 2 slots", eleven identical rows and one header, eleven identical traces, the same summary table once runtimes are stripped by a regex, per-slot log files, and no leftover service. Separately, the sample coverage test compares serial and parallel CSVs through an inline lambda and checks traces by looping over eight hard-coded test names.

So the same comparison exists twice, in two slightly different forms. I am moving it to the coverage test file as free functions next to the WrittenCalls printer. The parallel-versus-serial check becomes a SampleCoverageTest on the shop GoogleTest example, run through OSTRIVEL_RUN_PATH with an explicit "--jobs 1" and "--jobs 2", and with a longer command timeout because each test runs on its own. I prefer this to keeping the parameterized case. The coverage file already holds the other serial-versus-parallel comparison, and a real example exercises the path users take. TestsRunningAtOnceCountOnlyTheirOwnCalls stays in ParallelRunTest, so CaseProgram and the fixture remain.

The shared RowsWithoutRuntime has to follow the coverage file's convention, not the run test's. It keeps the header line in place and skips any line with fewer than five fields or whose first field is "Test name", so callers no longer get a header count back. The existing assertion of nine lines for the header and eight rows already relies on that. Replacing the hard-coded trace loop with FilesIn changes what is checked: extra or missing trace files in the parallel folder now fail too. FilesIn swallows a missing folder into an empty map, though, so each use also needs a count check on the serial traces. Otherwise two empty folders would compare equal.

After the helpers leave this file, I need to check whether its includes for regex, map and the result format constant are still used anywhere. The summary-table regex probably was the only user of regex. The new test also needs OSTRIVEL_SHOP_TEST_PATH, along with the library and run paths, defined for the coverage test target, which the build setup must provide.

The new test should pin down equal masked result rows between the "jobs 1" and "jobs 2" folders, a non-empty and equal set of trace files by name and content, and a zero exit code for both runs. I still have to decide whether it should keep the old case's checks on the slot-count message, the summary table, the per-slot logs and the absence of a leftover service, or whether those are covered elsewhere.